The Registro test in the history window does not exercise the date picker the way a user does. It closes the calendar popup by calling hidePopup directly, so it never checks that pressing Escape closes it, keeps the current rows and still triggers a fresh read. It also never checks that an event stored after the window opened appears, newest first, once "Leer los eventos" is pressed. Both paths need test coverage.

The test first narrows the Registro list to two rows by date. It then checks that closing the calendar without choosing a date still ends in a read that keeps those two rows, and that the "X" button (PEsborraData) puts the text back to "Selecciona" and shows all three events. The closing step calls picker->hidePopup(), which skips the keyboard path entirely. A handler that only reacts to a real dismissal, or a popup that ignores Escape, would go unnoticed. I want the test to click the picker and assert that isPopupShown() is true. It should then send Qt::Key_Escape to the QTableView inside picker->calendar(), since that view is probably where the calendar's key events land. After the read ends, it should assert the popup is hidden and the row count is still 2.

I am also extending the test past the "X" step. With no date filter left, I patch a fourth event, -E4, under Events/1000123 in the fake cloud. It is timestamped one minute before now in UTC, uses the same yyyy-MM-ddThh:mm:ss.zzz form as the other events, and says "Entrada activada: Puerta". Clicking BBLlegirEvents should then give four rows with that message in column 5 of row 0. This pins down both the re-read and the newest-first order. Placing the event after the filter is cleared keeps the date range from hiding it.